Decoded audio is timed by the container's timestamps, which jitter: they are rounded to milliseconds, and all frames of one packet share a stamp. The output then sees small false gaps and overlaps, and sync handling can react to noise instead of to real drift. The audio path is also a hand-built chain of byte buffers, conversion, volume scaling and silence padding in the decoder's packed format. Audio should instead be timed by the samples actually decoded, and should reach the output as whole frames with named channels. Real jumps must still be honoured, and recording-time cuts must stay sample-accurate.

Today `DecodeAudio` copies each decoded frame into `Tables->Buffers.DecodedAudio`, interleaving planar data by hand. It takes the frame's time through `TakeFrameTime` and sets `NextPts` to that time plus `nb_samples` at the rate. `FeedOutputs` can then call `ApplyAudioVolume` to scale those bytes, integer samples in fixed point and float samples in floating point. Finally `DoAudioOut` gets a raw pointer and a byte count, and the swresample, reformat, FIFO and start-gap code in the output struct takes over. Every frame's time comes from its own container stamp, so jitter in those stamps reaches the output directly.

I want sound timed by counting samples. I keep an anchor in microseconds, `SoundAnchorUs`, plus a sample count and a rate on `InputStream`. The clock is the anchor plus the count rescaled at the rate. A frame's stamp (best-effort, else pts) only moves the anchor when it strays from the clock by more than the sync threshold, because that means a real gap or cut. The threshold is whatever drift the output corrects. When `AudioSyncMethod > 1`, that is a few samples (`SoundSyncToleranceSamples / rate`), so a clock that drifts slowly still reaches aresample's stretching. Otherwise it is `AudioDriftThreshold`. A rate change re-anchors where the old count ended, so time stays continuous. A frame with no stamp keeps counting. If no stamp has ever been seen, the anchor falls back to `input.Pts`. With no usable rate, I take the stamp as it is and give up on counting.

I could have kept the byte buffer and only fixed the timing. But the frame already holds what a filter graph needs, and the hand-built resampler, FIFO and silence code duplicates what aresample and a buffer sink do better. So the frame itself goes on, and its `pts` is written in samples from the output's zero, which is `Timing.SeekTimeUs`. Filters need named channels. If the decoder reports `AV_CHANNEL_ORDER_UNSPEC`, I replace that with the default layout for the channel count. A frame with `sample_rate` unset takes the decoder's rate. Volume scaling probably moves into the graph, and I still need to confirm that there.

`WithinRecordingTime` now counts samples instead of bytes. It uses `input.SoundRate` and leaves the limit alone when that rate is not yet known. `FeedOutputs` then trims `frame->nb_samples` to the cut, so the rest of a frame that runs past the recording time stays out. Its signature keeps the `data` parameter, which goes unused for audio, and renames `picture` to `frame`, since both kinds now pass through it.

The change reaches several other places. The class declaration drops `DecodeAudio`, `ApplyAudioVolume` and the old resampler and FIFO methods. It gains `StampSound`, a const method that still mutates the input stream it is given, along with the sound graph members. `OutputStream` trades its resampler fields, `Fifo` and `FifoStart` for a `SoundGraph` pointer. `TTranscodeBuffers` loses its audio buffers. `InputStream` loses `IsStart`, and its reset in `Transcode` goes with it. `SetEncodingParameters` stops preparing the FIFO and the `AudioResample` flag. The includes for swresample, `SampleLayout.h` and `<cstring>` are no longer needed here.

Tests should pin several behaviours. Stamps that jitter within the threshold should give contiguous pts that advance by exactly `nb_samples`. A jump larger than the threshold should re-anchor the clock. A rate change mid-stream should keep time continuous. A stream with an unspecified channel layout should still encode. A recording-time limit should cut audio to the sample. The existing refusal test must now make the graph refuse: it overrides `av_buffersrc_add_frame_flags` instead of `swr_convert`, and the error should still surface as before.